The ATtiny flash tests check odd slices only for reads, and only an odd offset with an even length, or an even offset with an odd length. Nothing checks that verify and write refuse an odd offset or an odd length. Nothing covers both being odd, where the end address comes out even. A check on the end alone would miss that case. I want verify and write held to the same rule as read. Each of these calls should fail, show the odd-block error box and leave the chip alone. Otherwise a half-word slice could program or compare the wrong bytes.

Today the read test loops over two pairs written inline: offset 1 with length 0x10, and offset 0 with length 0x11. For each pair it expects attiny_flash_read to return ReadResult::refused and leave the buffer and chip untouched. Verify and write have no matching tests. The file already has ODD_BOX, the error box with text::ODD_BLOCK and mb::ICON_ERROR. There is also a write test for a refusal when the box cannot be shown. So refusal is part of the contract, but it is only tested on one of the three entry points.

The case that worries me most is offset 1 with length 0x11. The end is 0x12, which is even. A guard that only looks at offset plus length, or only at the last address, would let this slice through. The code would then start mid-word and load a high byte as a low one. So I want all three shapes, offset odd, length odd and both odd, run against read, verify and write. That gives one shared table instead of three inline lists that could drift apart. I'll make it a file-scope constexpr array of uint32_t pairs called ODD_SLICES and have the read test loop over it as well. The read test then gains the both-odd case for free.

For verify I'll use RecordedAttiny with an image of 0xFF bytes. I expect a nonzero result, exactly one ODD_BOX in rig.view.window.boxes, and an empty rig.log.events, so no programming-mode entry and no reads. For write I'll use SimulatedAttiny. I'll take rig.flash() first, pass an image of zeros, and check the same three things plus that the flash still equals the snapshot. An all-zero image would visibly change erased cells if anything slipped through. I'll add SCOPED_TRACE with the offset and length, so a failure names the slice that caused it.

If the production guards check only the end, or only the offset, these tests will fail and the guards will need fixing. The refusal has to happen before any HVPP traffic, including the "enter" step that the short-block test expects first. It also has to show the box once, not once per word.

The tests should pin down four things: a nonzero failure result, exactly one ODD_BOX, no recorded events, and unchanged flash for writes. They should cover all three odd shapes, including the one whose end is even.